When the viewer passes over pictures it cannot show, the same notes come back again and again. Each new slideshow repeats them, and so does each step by hand, in both directions, for the same files. Within one run of the program, a picture that has already been noted should not be noted again, whether it comes up in auto play, in a new slideshow, or in stepping by hand.

Today each slideshow says its passing-over notes again. A second slideshow over the same pictures doubles the notes, so the test expects passingNotes() twice. Steps by hand also note every picture they skip. N1Click notes them forward, and N2Click notes them again going back, in reverse order. So the record of what was said probably lives per slideshow, or is cleared when one starts. Stepping by hand keeps no record at all. What I want is one set of already-noted pictures that lasts the whole run and is shared by auto play (Timer3) and by the N1Click and N2Click steps. Resetting per lap or per slideshow is exactly what causes the repeats, so I won't do that.

The slideshow test keeps its first lap as it is, giving passingNotes() once. After that, a new slideshow plus seven hand steps with N1Click should leave the notes unchanged. The auto-play test should clear the services after auto play, then step forward and back by hand. Those steps must still land on f.jpg and skip what cannot be shown, but produce no notes, and no box should appear. One thing to check is whether a picture first met by hand, before auto play, gets noted once and then stays quiet. I'll look at where the current note text is built so that it stays the same.